The device's track index uses far too much memory on large libraries. Every distinct track is kept as a full id of about 276 bytes, although almost all of that space is an unused name buffer. Even after the index is cleared, the vector keeps its capacity. I want the index to take a small fraction of that memory per track and to release its storage when cleared. Everything else must behave exactly as it does now: duplicate tracks are still dropped, the walk order is unchanged, and lookups by artist, album or genre return the same ids, names included.

Today `Catalogue::tracks` is a `std::vector<KernelId>`, and the per-artist, per-album and per-genre sets hold positions into it. `RebuildTrackIndex` walks the device, pushes each whole `KernelId`, and drops repeats through an `unordered_set` of slots that hashes with `KernelIdHash` and compares with `==`. `ClearTrackIndex` calls `clear()` on the vectors, which leaves their capacity in place. `GetFirstTrackByTags` reads ids from that vector directly, one bucket at a time. The id is four 32-bit words plus a name, and holding the name inline is what drives the size up.

My plan is to store each id as a small record: the four words, plus a `uint32_t` that is 0 when there is no name and otherwise gives the name's place, plus one, in a separate `trackNames` vector. That makes 20 bytes per track, and a name costs only what it actually uses. I considered two alternatives. One is to slim down `KernelId` itself, but every caller depends on that type. The other is to put a `std::string` inside the record, but that still costs a string header for every track, including the many tracks without a name. A `TrackAt(slot)` accessor rebuilds a full `KernelId` when a caller needs one: it copies the words and calls `SetName` only when a name is present. This relies on a default-constructed id having an empty name.

Deduplication has to match exactly what it matched before. I will hash and compare the stored form directly, using the four words plus the name as a `string_view`, with an absent name treated as empty. This is meant to reproduce `KernelId`'s own equality, which presumably covers both the words and the name. I still need to check `operator==` to confirm that, and to confirm that an empty name and no name count as the same. One ordering detail matters. The name is pushed to `trackNames` before the slot is inserted, because the hash reads it. So when the insert finds a duplicate, both the name and the record have to be popped, or the name vector would drift away from the slots.

In `GetFirstTrackByTags` I will check the bucket on the stored first word before rebuilding the id. That way a name is copied only for candidates that pass the bucket test. `ClearTrackIndex` will also call `shrink_to_fit` and clear `trackNames`. Any other code that reads `c.tracks[...]` as a `KernelId` now has to go through `TrackAt`, and I need to search the project for such uses, since the header changes the element type.

A test should cover several cases. A device that lists the same track twice, with or without a name, should produce one entry in the index. Two tracks with the same words and different names should stay distinct. Tag lookups should return ids whose `GetName` equals the original. Clearing and then rebuilding should give identical results.